The picture window's toolbar buttons (copy, paste, save, print, delete, show) do not get the thin Office-style edge when the AddOfficeBorder setting asks for it. Other forms already honour that setting, so these buttons look out of place. They should follow the setting like the rest.

In frmShowLarge the constructor builds six tool buttons: cmdCopy_, cmdPaste_, cmdSave_, cmdPrint_, cmdDelete_ and cmdShow_. It places each with placeTwips, but none of them goes through the office-border helper, so they ignore Settings.AddOfficeBorder. The neighbouring forms are being brought in line at the same time: frmImSmall applies it to the whole window, and frmFiletree to its two copy buttons. I include mainwindow/OfficeBorder.h and call subApplyOfficeBorder on each of the six buttons once they are all created. A short loop over an initializer list keeps this to one line and makes it hard to skip a button. I am trusting the helper to check the setting itself, so I add no branching here.

A test modelled on the new filetree one should pin the behaviour down. It runs the settings "1", "0" and "-1", finds each button by object name, and expects hasOfficeBorder to be true only for "1". It unloads the form between runs so each setting gets a freshly built form.